Several source files no longer match the project's automatic code formatter. This header has a one-line `Ui` forward declaration and extra padding before trailing comments. The tests and the picture-fitting helper have similar drift. Any formatting check reports them, and real edits get buried in whitespace noise. The sources should be formatter-clean with no change in behaviour.

The header declares `namespace Ui { class Form1; }` on one line. The formatter wants that namespace opened, then the class, then the closing brace, each on its own line. The comments after `menuEntries()` and `menuSeparators()` are also padded with several spaces to line up with each other. The formatter wants them two spaces after the semicolon. `chineseMenuPictures()` already has two spaces and stays as it is. Nothing else here moves. No declaration, type or array size changes, so it stays source- and binary-identical.

The other files drift the same way. Short constructors should be folded onto one line, and long calls and initializer lists should wrap at the column limit. The aligned `designPlaces` table should be re-padded, so the files have probably been run through the formatter as a whole rather than fixed by hand. No new test is needed. The existing layout and text tests should build and pass unchanged, and a formatter dry-run should report nothing.